The tick interval, the level bar's bottom edge and the chart's window size are written as bare numbers (100, 276/275, 167, 101) across the simulator core, its headers and the tests, including the Qt window test. If one of these ever changes, every copy has to be found by hand. Each value should be named once and used everywhere, so the core and all tests agree.

Today the simulator core hard-codes these values. Alternar sets timer.Interval = 100. ActualizarBarra scales by 167 and computes Top from 276. AgregarDesplazando scrolls once n >= 101. The Temporizador and Barra defaults repeat 100 and 276. The Qt window test repeats them too: it expects Timer1->interval() to be 100, Nivel->geometry().bottom() to be 275, and 101 saved lines. Nothing ties these numbers to the code they check. I'm putting kIntervaloTick, kBarraFondo, kBarraAltoMaximo, kMuestrasVentana and kIntervaloInicialLazo in one core header that both the core and the tests include. I prefer that to per-file constants, which would only move the duplication.

In the window test, 275 is not a separate constant. QRect::bottom() is top + height − 1, so the right expression is kBarraFondo - 1, and I keep the comment about the fixed bottom edge. The file-count check becomes std::size_t{kMuestrasVentana}. Brace-initialising from a signed constant is only accepted without a narrowing error if the value is constexpr and fits, so the constant has to be constexpr. I still need to check that this test file includes the new header. The other expectations, such as the "   49" and "  149" prefixes, stay literal. The tests should keep pinning the same behaviour: the 100 ms tick, the bar's bottom edge, and a 101-point window.